The title menu and the Return button on the shell screens place themselves with bare pixel numbers: each menu box's top edge, its width and height, how far the picture sits below the box top, the Return text's position and size, and the 512×512 veil. Anything else that needs the same geometry, notably the end-to-end test that clicks these items inside the window, has to copy the numbers and hope they stay in step. I want this geometry defined once and shared by the game and its tests. On screen, the menu, the veil and the Return button must look and respond exactly as they do now.

Today the title code keeps a local array, `MenuTop`, holding the three box tops 226, 286 and 346. A comment says the pictures are centred 14 pixels lower. `MouseOnMenuItem` hit-tests a rectangle at `HalfWidth() - 100` that is 200 by 40. The glow ovals in `TitleIntro` repeat that same rectangle, and the pictures are drawn at `MenuTop[item] + 14`. The loop bound is a literal 3, and the click handlers pass 0, 1 and 2 with no names. `DrawVeiledBackground` covers 0,0 to 512,512. `ReturnClicked` hard-codes 330, 490, 72 and 17 for its hover test, and 330 and 490 for the text it draws.

None of this is wrong on screen. The trouble is that these numbers describe what a player can click, and the end-to-end test drives the game through real clicks in window coordinates. That test now includes a shared layout header, so the numbers need to live in that header rather than inside this file.

I will move every one of these values into `app/layout.h` and have this file read from it. The header will hold the item tops, item width and height, the picture drop, an item count, named indices for play, high scores and options, the Return rectangle, and the window width and height.

I am choosing named constants over two other options. One is to keep the local array and add a second copy in the test. That is exactly the drift I want to remove. The other is to expose a function from this file that reports rectangles. That would tie the test to shell code it has no other reason to link against.

A small `MenuItemLeft()` helper computes `HalfWidth() - MenuItemWidth / 2`. The hit test and the glow ovals both use it, so they cannot disagree. With a width of 200 it gives the same left edge as before, as long as the header keeps the old values.

Every menu item needs a picture in `shellpictures.menuimages`, so I will add a `static_assert` that the item count equals `AssetCount(TAsset::Menu)`. Adding an item without its picture will then fail at compile time instead of indexing past the array.

The click handling stays as it is. It takes one `TakeMouseHits` result and tests it against each item in turn, with the cursor read afresh each time. Only the indices get names. The same applies to the `titlefade = 0.98f` resets after the score and options screens.

Other places still need a look. The test's screenshot crop still uses 512x512. Its `Shell` helper and the temp-folder fixture are moving into a common location alongside this work, which is why several test includes change to `common/temp_folder.h`. Any other hard-coded 512 or menu coordinate elsewhere in the shell should probably be switched to the shared constants too.

For testing, the header's values must reproduce the old geometry exactly: tops 226, 286 and 346, size 200×40, drop 14, Return at 330,490 sized 72×17, and a 512 window. That way screenshots and behaviour stay unchanged. The end-to-end test should compute its clicks from the layout constants, using the item left edge plus half the width and the item top plus half the height. It should then check that choosing high scores and then Return, and options and then Return, each lands back on the title screen. A stale constant would then show up as a missed click rather than passing silently.